The two-lane tanh-times-scale helper always computes the saturated value and blends it with the rational result, even though lanes rarely exceed the rational's range. That blend sits on the latency-critical chain of the ladder filter's per-sample feedback. We want the common in-range case to come out as cheaply as possible, with identical results, including for values beyond the limit and for NaN.

Right now tanhTimes computes the rational with the scale folded into the numerator, then always builds outside (sign of x ORed onto scale), the beyond mask from |x| against detail::tanhRationalLimit, and a bitwise select. The comment already argues that the limit is chosen beside the rational so it stays off the dependent chain. Yet the final and/andnot/or still feeds every result, and the ladder filter calls this serially per stage. Since |x| above 9.1 is rare in practice, I can test the mask with _mm_movemask_pd and return inside straight away when no lane is beyond. A predicted branch removes the select from the chain entirely. Only the rare path builds outside and blends, so that work moves there too. The same idea is being applied in the ladder step, to the cutoff limits and the finiteness guards.

Edge cases: NaN compares false in cmpgt, so a NaN lane takes the fast path and inside passes the NaN on, as before. An infinite x sets the mask and gets ±scale. A mixed pair still blends per lane. A test should check bit-exact equality with the old blend across the limit, for both signs, for infinities, for NaN, and for pairs with one lane inside and one beyond.